In the page tests, every successful Enter press or Calculate click must be followed by a manual check that no message box appeared, usually by asserting that `.shown` is false. When a test forgets that check, an unexpected error box slips through without failing. Some tests also close boxes by hand inline. Loop cases repeat their label on every expectation. The wanted outcome: plain Enter and Calculate actions fail the test on their own if a box appears, and tests that expect the error box say so explicitly.

Today the fixture's `pressEnter` and `clickCalculate` return a `SeenBox`, and each caller decides what to do with it. On the success path that means `EXPECT_FALSE(...shown)` is written out every time. A few tests (property, contract, business) skip the helper, wrap `QTest::keyClick` in `closeMessageBox` themselves and then check `seen.shown`. Calls such as `pressEnter(amount())` that only set up an earlier result ignore the return value entirely, so a stray box there would go unnoticed. One helper serving both "no box expected" and "box expected" is what makes this check easy to forget.

I'll split them by intent. `pressEnter` and `clickCalculate` become the success-path actions and probably check inside the fixture that no box was shown, so callers drop the `.shown` assertions. New `errorOnEnter` and `errorOnClick` return the `SeenBox` for `expectInputErrorBox`. Every call site that currently passes `pressEnter` or `clickCalculate` into `expectInputErrorBox`, or stores a `SeenBox` from them, has to switch to the error variants across all the page tests. The hand-rolled `closeMessageBox` lambdas become plain `pressEnter`. The shared fixture itself needs the new helpers and the built-in check.

In the table-driven loops I'll use `SCOPED_TRACE` with the case's amount, plus the option on the labour page. The label then covers any failure inside the helper too, which the current per-`EXPECT` `<<` streaming cannot reach. The tests should still pin down the result text and the focus after each action, and that the error box appears exactly where an error is expected.